The catalogue loader is called on hot paths, and most calls just return the cached catalogue. Even so, each call with no explicit XSD path is slow. It builds a pathlib object for the module's own TransformGraph.xsd, asks it whether it exists, then stats it again, and it also looks the module up in a way that is costly. Please make the default-path case as cheap as possible without changing what callers see. An absent file must still fall back to the packaged text, and the cache must still invalidate on mtime or path change. Explicit caller paths must behave as before.

Today `load_catalogue` resolves the default XSD through `default_path`, which builds `pathlib.Path(__file__).parent / "TransformGraph.xsd"` and caches it in `_default_xsd_path`. Every call then invokes `exists()` on it and, if that is true, `stat()`. So each call with the file present makes two filesystem queries plus pathlib's Python-level overhead, and `build_catalogue` asks `exists()` once more on a rebuild. `ModuleState` also fetches the module with `PyImport_GetModule`, which checks the module's spec to see whether it is still initialising. For a cache hit that is most of the cost.

For the module's own file I want one `os.stat` per question, on a plain string built with `os.path.dirname` and `os.path.join`. A path the caller passes is a different matter. It can be any object with `exists()` and `stat()`, so it keeps going through those methods. I'll wrap both cases in a small source object. It holds the path and a flag saying whether it is ours, and it offers `mtime()`, `exists()` and `text()`. That way `load_catalogue` and `build_catalogue` share one code path. The simpler option of keeping pathlib and only merging the two calls would still pay for pathlib on every call, so I'm not taking it.

The subtle part is matching `exists()` semantics with a raw stat. pathlib's `exists()` returns False only for certain errno values: ENOENT, ENOTDIR, EBADF and ELOOP. Any other OSError, such as a permission error, propagates. I'll catch `python_error` and check that it is an OSError. Then I read its `errno` attribute, rejecting non-int values and guarding against overflow, and map only those four codes to None. Anything else is rethrown. If `errno` is None or not an int, I treat it as -1, which matches nothing, so the error is rethrown.

The cache key stays as it was. Before, it was `str_of(path)` when the file existed. Now, for our own file, it is the string itself, which should be the same text pathlib produced, since the join is of the same folder and name. For caller paths it is still `str_of`. One side effect is that `_default_xsd_path` now holds a str instead of a Path. Other code that reads that global, or tests that set it, probably assume a Path and need a look. A rebuild still checks `exists()` in `build_catalogue`, which for our own file means one more stat, but that only happens on a rebuild.

For the module lookup I'll read `sys.modules` directly with `PyDict_GetItemWithError`. That returns a borrowed reference, so I use `nb::borrow` instead of the old steal. If the entry is missing or is not a real module, for example something replaced it, I fall back to the project's `import_module` helper. I should confirm that helper returns an owned object. A lookup error is reported before that fallback.

Tests should cover these cases. With the default XSD present, the catalogue is built from it and a second call returns the identical cached object. With it absent, the packaged text is used and the key is None. Touching the file so its mtime changes forces a rebuild. A non-ignored OSError, such as an unreadable folder, propagates instead of silently falling back. Caller-supplied `pathlib.Path` values and duck-typed objects with `exists`/`stat` still work and key by their string form.